Bring the convolution source in line with the project's formatter settings. Today the short template declaration of divideClamp is split over two lines, and the convolveRowSums call in convolveImage wraps early even though it fits the configured line width. Running the formatter rewrites these lines, which makes the file differ from formatter output and clutters later reviews. Behaviour must stay exactly the same.

The file holds a 3×3 convolution. convolveRowSums builds per-row sums into an accumulator buffer, and divideClamp divides each sum by d, truncating toward zero, and clamps the result to a byte. The code is correct. Only its layout differs from what the formatter produces. The formatter probably allows a longer column limit and keeps short template declarations on one line, so it joins "template <class Acc>" with the divideClamp signature and puts the convolveRowSums call in convolveImage on a single line. I do not reflow these lines by hand to match my own taste. I apply what the tool emits, so the next formatting pass leaves the file alone.

The same configuration also reformats other files in this pass. There it wraps the long clamping assignment in accumulate and expands the one-line ClampIndex. So this is a tree-wide formatting run, not a hand edit. Tokens, expressions and template arguments stay the same, so nothing new needs a test. The existing convolution and blur tests should still pass as they are. The real check is that the formatter reports no further changes in a dry run.